Every stage context that GWLMeasurement builds copies the same engine services by hand: state, settings, scheduler, worker queue, clock, monitor and library version. Each stage has its own partial subset, so a new stage can silently miss one. I want one shared way to hand these to every stage.

Today finishCreation fills a GWLNetworkRequestGate::Context field by field with state_, persistedConfig_, clock_, monitor_ and scheduler_->workerQueue(). The uploader, writer, config fetcher, bundler, sampler, sessions, user properties, automatic events and operations factories each do the same, with slightly different subsets. The bundler factory even sets workerQueue twice, once on the sampler's context and once on the bundler's. The cause is that each Context struct declares these members on its own. So I make the contexts derive from a common services struct, as GWLConfigFetcher::Context now does with GWLEngineServices. Then a single const services() accessor on the engine fills state, settings, scheduler, worker queue, clock, monitor and library version once. A GWLStageContext helper seeds a stage's context from that bundle, and each factory sets only its stage-specific fields.

One side effect is that stages now receive services they did not get before, such as the scheduler for the gate. They are shared pointers, so this probably does no harm. Still, each stage should get a check that it ignores the extra ones. Tests that brace-initialise a context, like the GWLSessions::create call in KeptRawEventMetadataTest, break once Context has a base. They need to assign named fields instead. A test should pin down that each built stage sees the engine's own settings, clock, monitor and worker queue.